When the data file of the instrument shown in the chart is rewritten, for example by a save in place or by swapping in a new file, the window keeps showing the stale records. The chart should reload that instrument by itself, once per save. A save that fails to parse should show its error box once, and changes to other files in the folder should leave the chart alone.

Right now TfrmMain reads a file only when a tree node is clicked (TreeView1Click, then LoadDataFile) or during start-up. LoadDataFile stores FLoadedInstrument, reads the records into FRecordList and redraws. Nothing notices later writes, so the chart shows whatever was read last. I want a watch on exactly the file that is loaded. Re-pointing it inside LoadDataFile, right where FLoadedInstrument is set, makes it follow the shown instrument without any extra bookkeeping. The watcher's callback may fire outside the GUI's normal flow, so it goes through TApplication::Dispatch before calling DataFileChanged. DataFileChanged rebuilds the path from FDataFolder and FLoadedInstrument. If it is still a regular file, it reloads through LoadDataFile, the same as a click would. That means parse errors show the same message box.

Editors often save by writing a temp file and renaming it over the target, and a write can happen in several bursts. So the watch needs a settle time and has to survive the file being replaced. The header gets an include, a member and an accessor so a test can shorten the settle time. The test should pin these down: writing another instrument does not redraw, an in-place write and a rename-replace each reload exactly once, a bad row gives one box, and after clicking another instrument only that instrument's file triggers a reload.